The drawing program can only start on a blank sheet. A picture already on disk cannot be brought in. Running `mirona FILE`, as a file manager's "open with" does, should start with that picture instead of a blank canvas. Dropping a single image file on the window should open it too. If a file cannot be opened, a warning should name the file and say why, and the current picture and its undo history should stay untouched. The canvas should also keep fitting the window's client area as it is resized.

Today Form1 has one way to start: main builds the form and calls Form_Load. Form_Load activates the layout, measures the central widget and creates a new picture of that size through editor_.newPictureIn, then shows the choices and the window. The window does not accept drops, and nothing reads an image file. The only file-related message is the save-failure box. Picture1 sits inside the client widget at the origin, and nothing tells it the client's size after start-up.

The decoding and its failure reasons belong in a separate unit. It returns either a QImage in RGBA8888 or an OpenFailure, and a companion function gives the Japanese text for each failure. The editor already takes a width, a height and a span of RGBA bytes in openPicture, so Form1 only passes the image's constBits and sizeInBytes. I will share one showOpenFailure helper, modelled on showSaveFailure, so that every path reports a failure the same way: the file name with native separators, then the reason on its own line.

Start-up and a later open need different handling. At start-up the opened picture should be the very first state, with nothing to undo, so startWith calls openPicture directly in place of newPictureIn and then shows the window the same way Form_Load does. If the file fails, I still want a usable window, so I fall back to Form_Load. I post the message box with a queued invokeMethod instead of calling exec before the event loop runs, so the box appears over a window that is already shown. openFile is the runtime version: it shows the box synchronously and returns false, leaving the editor alone, or opens and returns true. The header comment should say it is an undo step that ends a chain and keeps the tool and mode. Those properties come from openPicture, and the editor fuzz test checks them. main then chooses between startWith and Form_Load depending on whether an argument follows the program name.

For drag and drop I accept a drag only when its MIME data holds exactly one URL and that URL is a local file. Several files or a remote URL are ignored, not guessed at. The drop itself must not open anything modally. A message box inside dropEvent would keep the source application stuck in its drag loop. So I accept the proposed action and queue the open to run after the drop has ended. setAcceptDrops goes on the main window.

Resizing is a separate problem. A picture opened from disk can be larger or smaller than the client area, and the window can shrink below the canvas. I install an event filter on the central widget, and on every Resize I pass the widget's new size to Picture1 with setArea. I also call setArea before the first picture in both start paths, because the filter has not necessarily fired by then. The filter forwards to QMainWindow::eventFilter so that nothing else is swallowed.

The repaint test currently asserts that a half-size window is shorter than the canvas and that a stroke there repaints exactly the picture. It needs to reflect scaling. The widget should now be smaller than its surface. What a stroke repaints must equal what a full repaint shows. At an integral device pixel ratio, the window's pixels must match the canvas's own scaled view of that rectangle. I should also test that a failed open leaves the picture unchanged, and that startWith with an unreadable file still ends with a blank canvas and a warning.